When a picture is opened for splitting and the file turns out to be unusable, the workspace should stay exactly as it was. Today the "save before open" step, which may have already cleared the workspace with "Not save", runs first. A refused file should leave the workspace untouched, just as a cancelled dialog does.

ChooseImportFile already puts the file dialog before SaveBeforeOpen, so a cancel never reaches the step that can clear the workspace. The picture open now being wired in ("OpenIMG", which sets the background picture through a hook) needs one more condition. The chosen file has to be loadable, and it has to be judged before SaveBeforeOpen. Otherwise the user picks "Not save", loses the workspace, and only then learns the picture is refused. Checking after ChooseImportFile returns is too late for the same reason.

So I'm giving ChooseImportFile an optional std::function check that takes the path. It runs after the empty-path test and before SaveBeforeOpen, and a false result returns an empty string, the same as a cancel. Leaving the check empty keeps the current behaviour, so the other import callers should not need to change, though I still need to confirm how they call it. Each import decides for itself what "refused" means. A test should pin that a rejected file never triggers the save prompt and leaves the blocks and the undo snapshots unchanged.